The flight timetable code, together with its neighbouring route-list code and the flight tests, does not match the layout used in the rest of the project. Function bodies open their brace on the same line as the signature, and single-statement ifs are written on one line, such as the early return in fillRouteList or the parity adjustment in showFlightTimetable. The wanted outcome is that every function definition, constructor and test body puts its opening brace on its own line, and every if body sits on its own indented line. Behaviour must not change at all. This keeps diffs and reviews clean and stops formatter churn.

Right now the timetable file defines setCell, timeCell, fillHalf, readBlock, chooseRoute, showFlightTimetable and closeFlightTimetable with the opening brace on the signature line. In showFlightTimetable, the statement that drops m by one when firstBlockOutbound is false sits on the same line as its condition. The route-list file (routeLabel, fillRouteList, hitTestAirports) and the two test files use the same inline style. The compact bail-outs in fillRouteList and hitTestAirports, and the empty-name break in flightsFrom, are written the same way. The project's style is probably driven by a formatter config whose rules say function braces go on a new line and short ifs are never kept on one line, and these files drifted from it.

The simplest fix is to reformat only. I put the brace of every free function, test body, fixture constructor and member function such as choose, headers, half and shown on its own line. I break each one-line if into a condition line and an indented body line. Control-flow braces on for loops and the namespace braces keep their current style. I could also add braces around the single-statement ifs, but nearby loops like the one in meanMinutes already take an unbraced single body on the next line. I follow that and avoid adding tokens. I also leave struct declarations such as FlightsTest alone, since they keep their brace on the same line.

The main risk is changing meaning by accident. In showFlightTimetable the parity check and the decrement must stay exactly as they are, because both route numbers of a pair map to the same m. fillRouteList must keep rejecting airportIndex values below 0 or at least kAirportCount. hitTestAirports must still continue past frames that don't contain the click, and flightsFrom must still stop at the first blank name. Lambdas written inline in the test fixture stay untouched.

No new tests are needed. The existing suites should pass unchanged: GeneratedFlights, FlightCheck, FlightTables, RouteTable and the FlightsTest cases. Running the formatter over these files afterwards should produce no further edits, which shows the layout now matches the config. Other files in the project may need the same pass, which is worth a look.